The triangle4d and tetrahedron tests that check what every on-screen text says while the computer's cell shows yellow each build their own copy of the same snapshot: moves left, last move, both scores, the status line, and which turn marker is visible. The duplicated lambdas can drift apart without anyone noticing. I want one shared snapshot that both tests use, so the boards are always checked against the same list of texts.

Right now each test defines a local `texts` lambda that captures the board and returns a vector of strings. The strings are the captions of `movesLeft`, `lastMove`, `blueScore` and `redScore`, then `statusLine`, then "Blue marker" or "Red marker" when that turn marker is visible and an empty string when it is not. Both lambdas have the same field order and the same marker strings. Only the capture differs, `this` in the fixture-based test and `&` in the triangle4d one. The expected vectors depend on that exact order and on those exact placeholder strings.

I'll pull the snapshot into a shared `gameTexts(board)` helper and include it from both test files. Each test then calls it at its 1000 and 3000 tick callbacks. The boards are different types, so the helper probably has to be a template, or an overload for each board, that reads the same members. The assertions and expected vectors stay as they are, so the existing expectations still apply: if any test fails after this, the helper's order has drifted from the old lambdas. The helper header itself still needs to be written.